The uiprobe helper can find a window by title, report its rect, post menu commands and close it. It cannot put text into a control such as an edit box. That means scripted UI checks can't fill in a field before triggering a command. Add a way to set a control's text by its ID.

Today main locates the top-level window by title and then dispatches on the verb. "rect" prints the geometry. "command" posts WM_COMMAND with the ID from argv[3]. "close" posts WM_CLOSE. Nothing reaches a child control, so a test script can't type a value into a dialog field before it fires a command. I'll add a "settext" verb that takes the title, a control ID and the text. It resolves the child with GetDlgItem on the found window and sends WM_SETTEXT with argv[4].

I use SendMessageA instead of posting, as command and close do. WM_SETTEXT carries a pointer into our argv. A posted message could be handled after we exit, and Windows doesn't marshal posted pointers anyway. Sending also means the text is in place before a later "command" call runs. The branch requires argc > 4, so a missing argument falls through to the usage path.

If the ID doesn't exist, GetDlgItem returns null and the send quietly does nothing. The exit code stays 0 because the window was found, and that could use a look. The header comment needs the new usage line. A test should set an edit control's text and read it back.